The test sources are formatted by hand and inconsistently. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, long test-case rows wrap in different ways, and access specifiers and short free functions are laid out differently from file to file. Anyone who runs the project's formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work. I want every test file brought into line with the formatter's output, so that reformatting changes nothing and future reviews show only real edits. No test should change what it checks.

This test file, like the other test sources, was written by hand. A few things show that. The trailing comment on the `argbFromWord(0x001F)` expectation sits at a different column from the comments around it. The `ASSERT_TRUE(file.open(dir.write("white.bin", ...)))` line in `ASmallerPictureLeavesTheRestOfTheSurface` runs past the column limit. Some `VerdictCase` rows in the `INSTANTIATE_TEST_SUITE_P` list are wrapped by breaking before the expected-field initialiser, which the formatter would not do. Elsewhere the same drift shows up as flush-left `public:`/`private slots:` labels, one-line free functions such as `rgbOfWord`, and over-long `QCOMPARE` and constructor lines.

The need is simple. Running the formatter over any of these files should be a no-op, so that later changes show only their real content. The most reliable way to get there is to run the formatter over every test file and keep whatever it produces. I could instead hand-edit each offending line to look "nicer" and leave the rest alone, but then the files would still drift from the tool, and the next person to format would get the churn anyway. I could wrap awkward spots in formatter-off guards. The Qt data rows are the obvious candidates, since the formatter spreads their `<<` chains onto one string per line, which reads worse. I'm choosing not to. Guards would be exceptions that someone has to maintain, and the tool's layout is acceptable.

Nothing here should change behaviour, so the edge cases are about the content staying byte-identical where it matters. The `VerdictCase` initialisers have to keep their exact literals. That includes `-2147483647 - 1`, which must stay an expression rather than a literal that would overflow. It also includes the expected `{319, 239, 2000000001}` and `{2147483647, 239, 0}` triples, so the parametrised verdict table checks exactly what it did before. In the other parametrised list the formatter bin-packs two `StepCase` entries onto one line. That only changes the layout; the order and values of the cases stay the same. String literals with significant spacing, such as `" 153600"`, must come through untouched, and so must messages like "Are you sure you entered only numbers ?".

The same pass has to cover every test source together: the Qt viewer and bookmark tests, the temporary-directory helper, the strict-reading tests, the `StepCase` tests, the stretch tests, and this pixel-format and loading file. Doing only some of them would leave the tree half-converted. The formatter configuration itself probably needs a look to confirm it is the one everyone runs, since the access-specifier indent and short-function rules come from it.

For verification, the existing suites should build and pass unchanged, because no assertion or case moves. The real check is that a second run of the formatter over the tests produces no differences at all.